The test helpers and the test-facing accessors across the GUI test suite use PascalCase names such as Start, WaitForReceived, Path, Screenshot, FieldBoxes, Chart, Table, ResetView, WaitUntil and RunWindowedTests. The rest of the Qt-based code, including methods like getRecords, lastRecordsWindow, terminal and showHexView, uses camelCase. The two styles sit side by side in the same statements. This makes the tests harder to read and makes it easy to guess a name wrong when writing a new test. All helper and accessor names used by the tests should follow the camelCase style used everywhere else, with the tests behaving exactly as before.

Right now the records screenshot test mixes conventions on nearly every line. It calls app.Start(), app.sim.WaitForReceived, app.home.Path and app.Screenshot, on the records window it calls FieldBoxes, Chart and Table, and on its chart it calls ResetView. Next to those are Qt calls like chart()->legend() and setChecked, and the app's own getRecords and lastRecordsWindow. The file-local helper AllShown and the shared WaitUntil and RunWindowedTests are PascalCase as well. The mismatch is especially awkward in window->Chart()->chart(), where two methods on consecutive objects differ only by case.

I am going with camelCase because both Qt and most of our own window code already use it, so renaming the minority of PascalCase helpers is the smaller and more consistent move. The gtest macros and the test names given to TEST and TEST_F keep their existing form. Those are framework identifiers, not our methods, and gtest's own overrides like TearDown and SetUp must stay as they are.

This rename cannot live in one file. The declarations in the harness, the simulator, the test home, RecordsWindow, RecordsChartView and the shared wait and run helpers all have to change together with every caller. The other test files need the same update: for example openRecordsWindow, shownChart, plotCenter, receivedBytes, terminalText, panel, configDir, runtimeDir, pointPort and openPty. Local helpers like allShown, onX, whileModal and pointsOf should follow too, so no file keeps the old style.

One case needs care. In the records window fixture, renaming Write and Open to write and open puts them next to QFile's write and open calls inside the same helpers. Those calls go through the QFile object, so they don't clash. There is also a new shadowing risk: the items helper declares a local QStringList called items. That compiles, but I will check it still reads clearly. Behaviour should not change at all. The existing tests, which wait for the chart plot area to exceed its width thresholds, check the series and row counts, and take screenshots, act as the regression check. If they build and pass unchanged, the rename is complete.